Adding a word to the frequency table is a hot path. When a word is too long for the inline key, its folded text is checked against the stored key through a general byte comparison. That is slower than needed for the short-to-medium keys that are common here. The check should be faster while giving exactly the same equal/not-equal result, so counts still merge only for identical words.

In TWordFrequencyTable::AddPrepared, a slot whose key is not stored inline is compared by calling std::memcmp over length * sizeof(char16_t) bytes from keys_ at slot.key_at against word.folded. Only equality matters here; the ordering memcmp also computes is thrown away. For the typical key lengths the per-call cost of a generic library compare probably dominates. I want a small file-local helper that compares 64-bit words, four char16_t units at a time, and then finishes the remaining zero to three units one by one. It loads each chunk with std::memcpy into a std::uint64_t so it never does a misaligned or type-punned read from keys_, and the compiler can lower it to plain loads.

Edge cases are lengths below four, where only the unit loop runs, and lengths that are not a multiple of four. The chunk loop's bound k + 4 <= n keeps it from reading past n. The result has to match memcmp's equality exactly. Tests should add words of lengths around multiples of four that differ only in the first unit, the last full chunk, or the tail. They should check that counts merge only for identical keys, and that non-inline keys of equal length that differ are kept apart.